The package test fixtures keep their own temporary-folder class and their own file read and write helpers, which repeat helpers the test suite already shares elsewhere. There should be one shared set, so the updater and extraction tests use the same folder and file utilities.

Right now the package fixtures header declares read_text, write_bytes and a TemporaryFolder class. That class makes a folder with mkdtemp under the system temp path and removes it with remove_all when destroyed. The shared temp-folder header probably already offers an equivalent folder type plus read_text and write_text in the same testing namespace. Rather than keep two copies that can drift apart, I will include that header from the fixtures and drop the local declarations and definitions. The fstream, iterator and stdlib.h includes then go unused. I add cstdlib in its place, since run probably still calls into it.

Callers need to follow. The updating and extraction tests switch to TempFolder, and SetUp writes the old program through write_text. MinisignKey::sign now passes std::string(bytes) to write_text. I still need to check that write_text opens the file in binary mode and writes every byte unchanged, because signatures and archives depend on exact content. The existing suites should still pass, and each temp folder should still be removed afterwards.